When an operator turns one pump on by hand, the other pump can start by itself. This happens when the other pump was first switched on and then a different procedure, such as a flush, took over from it part-way. Stepped again, its pump-on sequence carries on from where it stopped and starts that pump through whatever valve position the other procedure left, which can send liquid to the wrong place. Turning one pump on must leave the other pump off unless it is already running. This needs a regression test.

In togglePump, when the pump is off and the instrument is enabled, the code calls engine.StartPumpOn(pump) and switches to omPumpsOn. It does nothing to the other pump's procedure object. Each pump's pump-on machine keeps its own pumpOnState. If an operator toggled pump 1 on and then flushed it before its machine finished, pumpOnState stays at an intermediate step, here 6, just before the pump starts. The flush turns the valve elsewhere, and disabling the instrument lands in omReady. Later, turning pump 2 on puts the frame in omPumpsOn. The engine probably steps both pump-on machines in that mode, so pump 1's stale machine resumes and issues PUMP_START PUMP0 through the flush port.

The fix belongs in the frame. When turning one pump on, if the other is not currently on (IsPumpOn(1 - pump) is false), I reset that pump's pumpOnState to 0 before starting this one. I prefer this to making the flush or other procedures clear pumpOnState when they take over. Every procedure that can interrupt a pump-on would need that, and a missed one brings the bug back. Resetting at the one entry point that re-enters omPumpsOn covers them all. The guard matters: if the other pump really is on, its machine must keep its state or I would disturb a running pump.

The test is a ConsoleRig scenario. Toggle pump 1, advance until pumpOnState reaches 6, flush pump 1, wait for flushState 31 with the valve at port 2, then disable and return to omReady. Clear the commands and the liquid record, toggle pump 2, and answer the enable prompt. Then assert that IsPumpOn(0) is false, pump 2 runs, no PUMP_START PUMP0 is issued, and nothing is sent out of pump 1's port 2.